The screenshot program for the documentation has no picture of the new site crawl. It shoots the URL page at first start, the filled list, chart and log after a check of a local demo site, and the URL page after a delete. The "Сканировать сайт..." button and its dialog never appear in the shots. The demo site also has no home page that links to its pages, so a crawl would have nothing to follow. The wanted outcome is two more shots: the crawl dialog filled in, and the main window after a crawl of the demo site that has finished.

Right now the shooting routine starts the main window, checks pages served by a small httplib server bound to 127.0.0.1, and saves a few PNGs. The last one is "urls-after-delete.png", and then the window closes. The demo server registers one handler per sample page and one path that answers 404, and it collects those paths in FPaths. Nothing is served at "/", so a crawl started from the site root would get no page back and find no links. The main window now has a btCrawlSite button that opens a crawl dialog, and the screenshots should show it.

First I give the demo site a home page. I build one HTML string once in the constructor. It has a title, a heading, one of the stock paragraphs, and a list of links to every path in FPaths, including the 404 one. It also links to "/price-list.pdf", which I serve as a tiny body with the application/pdf type. The worker's crawl path probably checks isPageContentType and marks such a resource instead of comparing it, so the result table gets a realistic non-page row. The broken link gives a realistic error row. The lambda captures the string by value, so the handler keeps its own copy after the constructor returns.

Then I extend the routine after the delete shot. I click btCrawlSite, let events settle, and look the dialog up as a TfmCrawlSite child named "fmCrawlSite". I could build the dialog directly, but going through the button shows the real flow, including how the window fills the dialog from its saved options. If the lookup fails I fold that into Ok rather than crash. Inside the dialog I set edCrawlURL to the site root and fill edCrawlDropParams with a sample like "utm_*, sessionid", so the shot shows a filled field. Then I save "crawl-dialog.png" and click btCrawlStart.

The crawl runs asynchronously, so I spin processEvents while RunController()->Running() is true, under a 120-second QDeadlineTimer. A hang should fail the run, not block it forever. After the loop I add "not still running" to Ok, so a timeout is counted as a failure, and then I save "crawl.png". The object names I look up in the dialog have to match the ones the dialog really sets, and I still need to check that. The deadline and event-loop headers probably come in already through the existing includes; I add QLineEdit and the crawl dialog header.

The header comment of the file should list the two new shots. There is no unit test to write for the tool itself. Its check is that Ok stays true: the dialog is found, the crawl ends before the deadline, and both images save. The window layout test elsewhere already pins the new button position at 127 and the chart moved to 285.